The call screen's recent-calls pane reads the entire call history in one go when it is created, and the recents list on the home screen does the same. With a long history this makes opening the screen slow and holds every call in memory. Both lists should read only the newest part of the history first, then read older calls as the user scrolls to the bottom.

Right now `RecentCallView::loadCallsData` calls `readAllZLCalls` and folds the whole result into `zlcalls_`. Each entry in `zlcalls_` is a run of consecutive calls to the same address. The cost of that grows with the history. The store needs a bounded read: at most `limit` calls older than a given rowid, ordered by rowid descending. That way each read starts after the last row it already has, and there is no offset to drift when new calls arrive. The home screen's list has the same need, so I put the paging and run-folding into one shared `CallRunPages` that both screens use. I don't want to copy the fold into two places. Paging adds one edge case: when a new page starts with the same address as the last run, that call has to join the existing run, not start a new one.

The trigger is `cellForRow` reaching the last row. I must not rebuild the table from inside its own layout pass. So `readMoreLater` queues the read with `QueuedConnection`, and a `readingMore_` flag stops requests from piling up. After the read, the table reloads only if something new came back. The tests should pin down two things: a fresh pane holds exactly one default page, and repeated drags plus event processing end up loading every call, with the oldest number last.